The date-format header has drifted out of step with the code around it. The test of whether an upper-cased character can start a date or time token lives here, while the tokenizer spells out the same six letters on its own. The header also declares an "m"-run minutes helper whose work is done by a function elsewhere. And the ScanDate comment points readers to a locale-tag function that is being retired. I want one shared definition, no stale declaration, and comments that name the function that actually handles tags, with format behaviour unchanged.

Today StartsDateToken is defined in this header, and CharacterTokenKind in the token header repeats the same test inline: D, Y, M, H, S or A on the upper-cased character. Two copies of the date-letter set can drift apart. I am moving the predicate next to CharacterTokenKind so the tokenizer uses it and marks DateLetter with it. Keeping it here and including this header from the token code would be the wrong way round, because the date code already depends on the tokens. I still need to check that every user of StartsDateToken in the date code sees the token header, probably through an include this file already has. The NextIsSecond member declaration goes away. Its job is done by NextIsSecondIn, which works over the Letters view, so its doc comment moves onto that function. Before deleting it I will grep to confirm the member has no definition and no callers.

The ScanDate comment names TDzdLocaleTags::CheckRegionalSettingsInternal. That function, CheckRegionalSettings and the TOutput parameter are going away, and TakeTag now always quotes currency into the pattern. So the comment should point at TakeTag. Nothing should behave differently. Tests should pin down that:
- token kinds stay the same for the six letters in either case;
- "ss.[Red]00" still reads as seconds with two fraction digits;
- locale tags still change the working settings through the cache.